While a scan reads a mail store, the message list stays empty until the chains are worked out. That can take a long time on a big store. Users want to see the messages as soon as they are found in the store. When the proper chain rows arrive, they should replace the early ones in one step. The list should never go blank in between, and a sort the user picked should still apply. Sorting a big list must also stay quick on the UI thread.

Today message_list holds rows_ in the engine's order and order_ as the shown order. For sorting it builds keys_ by pointing into each row's written_keys or decoded_keys. A new batch is sorted among itself and merged in with comes_before and key_number. Any late cell forces a full sort_all. All of this comparing runs on the UI thread, and the key arrays sit in every message_row. Rows only ever get appended, so the list has no way to show provisional rows and later swap them out.

The plan has two parts. First, the worker now sends the finished orders of all rows handed over so far in each row_batch. The list keeps these as a shared_ptr to const row_orders, and sorting turns into copying the order of the chosen column. That lets me delete comes_before, gather_keys, key_ranks, key_number and keys_. I'd rather do this than keep the merge code, because the worker already has the rows and can build every column's order off the UI thread. Second, rows get a found flag. shown_found reports whether the listed rows are the found ones. When add receives a batch of non-found rows while found rows are showing, it first calls drop_rows. That clears the choice and focus, empties rows_, order_ and orders_, and resets fragments_. The control's count and scroll position are left alone until the new count is set, so the list never shows empty. The sort column and direction are kept.

Other places need updating as well. clear must reset orders_. The dialog's take_rows has to feed found rows in only when the list is empty or still shows found rows, and begin_run has to clear that second queue. Tests should check four things. The swap happens exactly once. A chosen sort survives it. The old selection is gone afterwards. And an ascending sort keeps equal rows in the engine's order.